When I tick checks in the register and press Delete, the program deletes by row identity alone. If another program edits a ticked check after the register listed it, that edited check is deleted anyway. If another program deletes one and saves a new check that reuses the freed row identity, the new check is deleted instead. Delete should remove only the ticked checks that are still exactly what the register showed. It should leave changed, replaced or vanished ones alone and tell me which ones, by check number and account file, so I can tick again.

Today `DeleteChecks` takes the ticked row identities, sorts them and removes duplicates, then groups neighbouring ones into runs. If there are many scattered runs (runs times 8 exceeds the id count), it issues one delete over the whole id list. Otherwise it opens a transaction by hand with BEGIN, deletes each run with `rowid between ?1 and ?2`, and commits, rolling back on any exception. Nothing checks that a row is still the check the user saw. SQLite hands a freed rowid to the next insert, so after another program deletes the last check and saves a new one, "row 3" silently means a different check.

I need a second test inside the delete: the row must still match the register on its identifying columns. Those are CheckID, CheckNo, AddDate and the amount exactly as stored. The amount comes from the register's StoredAmount and is compared against the Amount column. Reading the rows first and deleting afterwards would leave a window in which another program could change them. So I'll judge each row as the delete meets it, inside the write transaction. I'll register an SQL function, `penvora_still_shown(rowid, …)`, on the connection and add it to the delete's WHERE. That way both existing paths keep their shape: the id list and the per-run `between`. They only gain an "and" condition, so I'll factor them into a shared `deleteRows` with an optional extra condition. The hand-written BEGIN/COMMIT/ROLLBACK becomes a `WriteTransaction`. That also puts the single list delete of `DeleteChecks` inside a transaction. I'll register the function with SQLITE_DIRECTONLY so it is only used from the statement I write, not from triggers or views.

The comparison has to follow how the register reads values, not how SQLite stores them. CheckID and CheckNo are shown as a whole number or as empty. An integral float, or text that trims and parses to an integer, must equal the shown LongLong. Anything else must correspond to a null shown value. AddDate and the amount are compared by storage type: integer against LongLong, float against Double, text against QString compared as UTF-8. To avoid variant conversions I'll read the held value directly, only after checking its type. The register's rows are indexed by their RowID field in a hash. If the dataset carries no RowID field at all, I refuse outright with an AppError saying nothing was deleted.

The function also keeps notes. It records every ticked row it met, and of those, the ones that differed. The differing rows stay in the file. Ticked rows it never met are gone from the file. From these I build a `DeleteOutcome`: the count deleted (met minus changed) and a message. The message names the changed numbers and the gone numbers separately, quotes the account path, and ends by telling the user the register now shows the account as it is. A row with no shown number is named "(none)". Ids that are not in any run are rejected before any column comparison, so untargeted rows are never counted.

The header needs `DeleteOutcome` and the declaration of `DeleteTickedChecks`, with a forward declaration of `TSqlite3Dataset`. The register's Delete action probably has to switch to the new call, show the message, and refresh. I still need to look at how the main window wires that up.

Tests should open a dataset with `RegisterSql` over a few checks, then run SQL behind its back, then delete. They should pin down that the untouched case deletes everything with an empty message. A check replaced under the same rowid, even with the same serial and AddDate, must survive and be named as "changed or replaced". An edited amount must survive. A removed check must be named as "no longer" there. The count deleted and the path in the message must match in each case.